Loading a window's texts from a language file re-reads and re-decodes the whole file once for every key. Forms like the attention window look up many keys in a row. Each form should read its language file once and then look up all its keys, with the same results and fallbacks as now.

In TAttentionForm::LoadLanguage I call platform::readProfileString for the window title and again for each of the LineCount event labels. Each call reads the whole file from disk, decodes it and scans it. The same pattern repeats in the table, option, mnemo and main-language loaders, and in readSettings. The lookup rules are fine. What I want is to hold the file text once. I will split the work: an object reads and decodes the file in its constructor, and a const lookup scans the stored text. readProfileString stays as a thin wrapper, so single-key callers and writers are untouched.

There are edge cases. A missing file or a directory must leave the stored text empty, so every lookup returns the default as before. The built-in fallbacks from builtInLines must still apply per key. The section name and the labEvent%1 numbering do not change.

A test should check three things. Values through the object must match readProfileString for present keys, absent keys, repeated sections and a missing file. A fully empty language file should leave every label on its built-in text.